On an XEmbed system tray, the suite's tray icon reacts as soon as a mouse button goes down: Qt opens the menu and reports the click on press. The suite expects left and right clicks on the icon to be reported when the button is released, as its other trays do. Left and right releases should be reported instead, and Qt should not act on the press. Icons drawn by a StatusNotifierItem host should behave as they do today.

Today `SystemTray::add` only sets the icon and tooltip and shows the `QSystemTrayIcon`. With an XEmbed tray, Qt draws the icon as a top-level widget of this process, named "QSystemTrayIconSys", one per icon. That widget handles the press itself, so the suite never sees a release. A StatusNotifierItem host draws the icon and its menu on its own side and reports no release, so there is nothing in the process to hook. The widget's class is Qt-internal and cannot be subclassed. So after `show()` I find it among `QApplication::topLevelWidgets()` by object name and install the tray as an event filter on it. I should check that Qt creates the widget within `show()`.

The filter handles only left or right presses and releases. It swallows the press so Qt does not open the menu or report the click. On release it emits `mouseEvent` with `LeftRelease` or `RightRelease`, and it swallows that event too. Middle clicks and all other events still go to the base filter. The cast to `QMouseEvent` is used only after the event type has been checked. The hookup lives in a public `reportReleasesOf`, so a test can register a plain widget. The header needs a `QWidget` forward declaration and the `eventFilter` override. A test should send press and release events to a registered widget and check three things: exactly one signal on release, the right `Event` value for each button, and that middle-button events pass through untouched.